When the packet log cannot be opened or written, or a capture file cannot be read, the failure is passed around as loose pieces: a path, an error number and a separately built message, with each class keeping its own flags for the "not a regular file" and "symbolic link" cases. The descriptor is also closed by hand on every early exit. I want each file failure reported as one value that carries the error, the path and any explanation, and the open descriptor always released. That keeps reports consistent and makes a missed close or a mixed-up message less likely.

Today PacketLog keeps a raw int descriptor next to three pieces of failure state: failed_, errorCode_ and notRegular_. Open() calls ::open with O_NOFOLLOW and O_NONBLOCK. If that fails, it sets notRegular_ when errno is ELOOP or ENXIO. If fstat fails or the file is not regular, it has to call ::close itself before calling Fail. ErrorText() then rebuilds the message afterwards from notRegular_ and errorCode_. InputFile does the same with its own errorCode_ and a const char* describing the kind of file. The callers, FrameDecoder::LogFrame and the KISS and server-log readers, pass the pieces to the report separately: LogFrame passes path, text and code as three arguments, and the readers pass code and text as two. So the meaning of a failure is spread over flags in two classes and put back together at the call site.

My plan is to give the descriptor an owner and give failures a single value. A small move-only descriptor class closes on destruction and has a Close() that returns the errno of a failed close. A file result carries the code, the path and an optional "what" explanation, and reports Ok() when the code is zero. In Open() the new descriptor lives in a local until every check passes and is only then moved into fd_. Each early return then drops it automatically, and none of the manual ::close calls are needed. I could just add the missing closes and keep the flags, but the flags are exactly where the message and the code can drift apart. Computing the text at the moment of failure removes ErrorText() entirely.

Fail(code, what) now builds the result from path_ and then closes. Close() records a failed close only while failure_ is still Ok(). That keeps the old rule that the first error wins: an earlier write error is not overwritten by a later close error. Append and WriteEntry keep their behaviour; Append only switches from failed_ to failure_.Ok(), and WriteEntry only switches to fd_.Get(). In the open-failure path I capture errno into a local before building any strings, so that constructing the explanation cannot change the code I report. ELOOP gets "a symbolic link, not a regular file", ENXIO gets "not a regular file", and anything else gets no explanation. The S_ISREG check reports EINVAL with "not a regular file", as before.

One subtlety: when the local descriptor is dropped during a failed Open(), its close result is ignored. That is acceptable, because nothing was written through it and a more meaningful failure is already recorded. Close() on the member fd_ is also harmless when it was never opened, provided the descriptor class returns 0 in that case. I need to confirm that when I write it.

InputFile changes the same way. It sets status_.path up front, fills code and what on failure, and drops its destructor and its copy deletions because the member descriptor now handles both. Ok() must check the status as well as the descriptor, so Read() stops after a read error. Outside these classes, NotePacketLogFailure and NoteReadFailure in the report code need to accept the result value. The include of SystemError.h moves out of these files, and turning the code into text probably moves to wherever the result is printed. I still need to check that.

Tests should pin down the following. A symlink as the log path gives ELOOP with the symbolic-link text, and the failure carries the path. A FIFO with no reader gives ENXIO and "not a regular file". After one failure, Append keeps returning false without trying to reopen. An InputFile on a directory reports EISDIR with the "not a regular file but" prefix. A successful log leaves Failure() Ok() after Close().